Every visual object currently carries about twenty event-handler fields inline, plus eagerly built Scale, RotateCenter, Margins and Padding holders, even though most objects never use any of them. This wastes memory across large trees. The wanted outcome is lean objects, with handler assignment through `Events()`.

Right now TuiVisualObject declares OnMouseDown through OnApplyResource as direct std::function members. The constructor also allocates FMargins, FPadding, FScale and FRotateCenter up front. Each object pays for all of that even when it uses none of it. I'm moving the handlers into a TuiVisualEvents struct. It gets created on the first call to Events(). Handlers() returns a shared empty NoEvents when the block doesn't exist yet, so reads never allocate. I prefer this to keeping the fields and slimming them some other way: the struct stays a plain aggregate, and the streaming code can still bind events through a member pointer combined with the Events accessor.

Every place that assigns a handler has to change. That includes this paint-pass test, the text box's content painter, and the shape test, which no longer needs its static_cast. The code that fires handlers should probably read through Handlers(); that still needs a look. This test still has to show that OnBeforePaint and OnPaint fire, in order, after assignment through Events().